When the configuration reader is given a path that opens but cannot be read to its end, such as a folder on some systems or a failing disk, it quietly treats the file as an empty configuration and reports success. The user is never told that their settings were ignored. Such a read failure should be reported on the console and the read refused. Separately, the tests' temporary folders can collide when test processes run in parallel.

Right now ReadConfigFile opens the file and prints the "Ошибка открытия файла" message only when the open fails. Once it is open, it reads lines and sets answer to -1 only for unknown keywords or refused values. If reading stops early because of an error, the loop just ends as if at end of file, and the function returns whatever answer holds, probably 0. My fix is to check the file's failure state after the loop: if file.Failed() is true, print a new CP866 message, "Ошибка чтения файла %s", and set answer to -1. I check once after the loop instead of inside it, because the loop has no separate error exit and a single check also covers failures on the final read. A clean end of file must not count as failure, and I still need to confirm that Failed() distinguishes the two.

For the test I pass the test's own temporary folder as the file name. Whether a folder fails at open or at read depends on the platform, so the test requires -1 and accepts either message. Because these folder names are reused, I also add the process id to the temporary folder names in the config, platform and e2e fixtures. That keeps parallel test processes from removing each other's folders. The platform fixture currently uses the random seed for this, and that value is probably the same across parallel runs.